In the bridge's PCI view, two capability fields write more than the user meant. The Power Mgmt Control.Status field shows the whole dword, but committing it, even unchanged, sends the PME status bit back as 1, and the chip treats that as "clear it". So just leaving the field wipes a pending status. The VPD Address field writes the whole upper half, including the flag bit that starts a VPD transfer. The power field should accept the full dword it displays, and neither field should clear a status or set the flag unless the user asks for it.

Today the power-management row at 0x44 has no part, so it displays the full dword with `digits = 4`, and `commitMask = 0x0000FFFF` limits the write to the low half. The status bit goes out exactly as shown. If PME status is 1 when loaded, any commit writes that 1, and the chip clears it. Since a field seems to be written whether or not it changed, leaving the field is enough to clear it. The field's entry length probably also stops short of the eight characters it displays, so I'll let it take eight. The VPD Address row writes its `kHighHalf` with no mask, so bit 31, the flag that starts a transfer, goes out with whatever was entered. I'll mask it to bits 27:16, which keeps bits 31:28 and the low half as loaded.

For the status bit, the `clearedByOne` mechanism already exists. It inverts the bits so that a 1 written as shown leaves the chip alone. But that changes the meaning of the raw hex the user types into this field. What I want is narrower: a status bit the entry changed goes out as entered, and one left as loaded goes out as 0. That way no write clears a status the user didn't touch, and typing a 1 where the chip showed 0 still passes through. So I'll add a separate row property next to `clearedByOne`, with a model accessor. Both will be folded per offset by one helper that takes a member pointer. The commit path probably needs a look so that it applies this rule on top of the commit mask.

The tests should check that the power field shows all eight digits. They should cover four cases: status turned off, status left as shown, status unchanged, and status turned on. Each case checks the exact dword written and that the chip's status survives. Another test should cover VPD keeping bits 31:28 and the low half. A parameterized sweep should leave every editable field of both bridge views as shown and expect one write of its dword. A widget-level test should drive both fields through the window and see only those writes.